The delivery's retry policy only answers "retry, give up, stop or sent, and after how long". Everything else is judged again inside the AT dialogue and the round loop: whether the round or the whole run ends, which recipient a failure counts against, which closing line the run ends with, whether the modem's state is logged, and what the log says next. Those scattered judgments drift. A fatal cause at the prompt can be replaced by whatever the ESC draws. A "+CMGS: <mr>" whose OK arrives garbled can be resent. I want the policy to be the one place that says all of this, with tests that pin each case.

Today decide() returns a Decision with a Next and a wait in seconds, plus a third field that next_round() sets to true. The dialogue and the rounds then work out the rest for themselves. They decide whether a failure ends only this recipient, the round, or the run, and which fixed line the run closes with ("AT+CMGF=0 error.", "AT+CMGS error.", "SMS rejected by modem." and so on). They decide whether to log the modem's state and which tail to write ("; trying again in %d s.", "; no more tries.", "; the modem cannot send."). That is two judges for one failure. The transcript cases I want to add show where it probably goes wrong: a +CMS ERROR 311 at the prompt whose ESC is answered with a bare ERROR must still end as "SIM PIN required; the modem cannot send." And a "+CMGS: 5" followed by a garbled OK must be taken as sent, not retried.

So I widen the Decision. Next stays. It gains a RoundStep (go_on, end_round, end_run), a pause_seconds, a Reach (the recipient or unsettled), an Outcome naming the run's closing line, a Tail for the log, and a log_state flag. outcome_of() maps a Failure's stage to the Outcome. A submission left unanswered becomes unconfirmed, a recipient's own cause on submission becomes rejected, anything else on submission gave_up, and a bad number invalid_number. Because the policy now owns the fixed lines by Outcome, the message constants other than kMsgInvalidNumber leave delivery.h for the reporting source, indexed by Outcome, with a static_assert on the count. The policy moves to its own policy.h so the tests and the reporting source include it directly.

I could have kept the extra judgments in the delivery code and only added helpers, but that keeps two places reasoning about the same cause, and that is exactly what drifts. The header comment already says decide() is "the one place that says what comes next", so I make that true and let the dialogue and rounds follow.

Edge cases go into the Decisions table one by one. Having no port at the start gives up at once, ends the run with Outcome::no_port and Tail::none, because the port's own line already said why. A port lost between rounds is retried with the plan's wait. A silent mode command has no state worth logging, while one refused with ERROR does log it. An unanswered prompt ends the round but still counts against the recipient. A fatal cause at the prompt stands for everyone and ends the run. RetryClock also gets a promised_pause. When this round has already announced a wait, next_round() keeps it even past the window, so the log never contradicts itself. After an accepted part, remember_accepted() clears both resubmit and maybe_sent. Otherwise a later duplicate could wrongly be read as a first copy that got there.

The error-table test is currently just a list of codes by range. I will rewrite it to check each code against its meaning from the standards: RP causes, TP-FCS and the ME's own codes for +CMS ERROR, and TS 27.007 for +CME ERROR. It must also cover codes between ranges (2 and 0 with an empty meaning), codes past the tables (99999), a bare ERROR, a non-numeric tail, and padded input ("  42 \t"). The padding case works through classify_answer's trimming, which I route through trim_blanks. I also check that code and cms still come through for +CME ERROR 11.

Reply::info probably changes to a small owned buffer rather than a view into the reply text, so the at_command tests must compare info.view(). That part still needs a look wherever info is read in the delivery code.